When the far end puts the call on hold and we have no remote RTP address, sendPayload still runs its normal send path. After the call resumes, the far end sees gaps in sequence numbers and counts packets as lost. Payloads that cannot be sent should not consume sequence numbers, but their samples should still advance the RTP timestamp so timing stays continuous.

Right now sendPayload takes the lock, sets sentSinceKeepAlive, and goes into the telephone-event step and the rest of the send path whether or not the stream has a remote RTP address. When the far end holds the call there is nowhere to send, but the sequence number probably still advances. On resume the receiver sees a jump and reports the skipped numbers as lost. The fix is an early return when stream.hasRemoteRtp() is false. It goes before the try block, so no telephone-event state or sequence number is touched. Timestamp handling should match what putFrame does with a frame it cannot send: the samples still count. So I add length to timestamp, but only when length is positive and within kMaxSendSamples, so a bogus length cannot throw the clock off. I also update lastSendMs so the keepalive logic still sees activity.

I keep sentSinceKeepAlive set before the check, as it is now. A test should send payloads while there is no remote address, then restore one. It should check that the next packet's sequence number follows the last one sent before the hold, and that its timestamp has advanced by the samples offered during the hold. It should also check that out-of-range lengths leave the timestamp unchanged.